The census, record and live-view formatting code currently lives under the command-line tool. Its helpers, such as PrintableOrHex, are tied to that tool's layout. The census logic and the formatters should be reusable by other front ends, such as the serve side, without pulling in console-specific code.

Right now this census formatting file sits under cli/ and includes cli/DisplayWidth.h and cli/RecordFormat.h. It also defines PrintableOrHex, which turns a byte string into itself when every character is in the range 0x20 up to but not including 0x7F, and into HexBytes otherwise. The census survey code calls PrintableOrHex when it reports the server id. Once the survey moves to master/, that code should not reach into a formatting module for this helper. So I'm taking PrintableOrHex out of here. It probably belongs next to the survey or in a shared place, and I still need to check where its declaration and callers end up. I'll keep its behaviour the same.

The includes switch to formats/ paths. The other formatters move the same way, and RecordFormat now takes LocalTime from master/. The CensusFormat header needs to drop the PrintableOrHex declaration. A test should pin that the census line output is unchanged. It should also check that non-printable server data, including a byte of 0x7F, still comes out as hex and printable data stays verbatim.